When the devices' server cannot be reached at all (refused connection, unknown host, failed certificate check, dropped link), the failure reason shown and read out by the voice contains Qt's English error text. A Japanese-speaking user hears something like "Connection refused" spoken inside a Japanese sentence. The reason should be said entirely in Japanese and point to what to check, such as whether the server is running and whether the address and port are right. The English wording should still be kept somewhere for whoever debugs the setup.

Today httpReason takes the HTTP status and a detail string. For 400-type and other positive statuses it already returns Japanese text. When there is no status, though, it folds the detail, which is r->errorString() from the reply in ask, straight into "機器のサーバーにつながりません（%1）". That string is Qt's English, and it becomes the reason the voice speaks.

I want httpReason to decide from the reply's QNetworkReply::NetworkError code and not from the text. So I'll pass r->error() alongside the status. ConnectionRefusedError says the connection was refused and suggests checking that the server is running and the port in the address. HostNotFoundError says the server is not found and to check the address. SslHandshakeFailedError points at the certificate. RemoteHostClosedError, TemporaryNetworkFailureError and NetworkSessionFailedError all come out as "the link was cut". Anything else falls back to a Japanese sentence with the numeric error code, which is still readable aloud. I keep the English errorString and send it to qWarning, so the log keeps the exact cause. The detail parameter stays for that purpose, and the status branches above it are left as they are.

The only caller is the reply handler in SystemDeviceActions::ask, and it needs the extra argument. The test for an unreachable server should check that the reason contains 断られました and does not contain "refused" in any case. The old test only checked that the reason was not empty, which would have let the English through.